Today the import and make commands report a failed replacement of a base's files from a bare result code and a separate list of files left behind. The message text can't draw on any other detail of what went wrong. The reporting should take the whole outcome of the replacement, so failure messages can say more.

ReportReplacement currently takes a ReplaceResult and a vector of left-behind temporary paths. It prints an error using ReplaceFailureText(result) when the result is not kOk, then a warning for each left-behind path, and returns whether the result was kOk. ReplaceFiles is moving to fill in a single ReplaceReport, which holds at least the result and left_behind. I'll pass that report by const reference instead of its pieces. That way ReplaceFailureText can receive the whole report and not just the code. I could have kept the two parameters and added a third, but that keeps the callers splitting apart something the replacement hands back as one unit.

The behaviour should stay the same. The error comes first only on failure, the warnings appear even on success, and the return value is unchanged. The declaration in the header and the callers in RunImport and RunMake have to change with it. ReplaceFailureText probably needs an overload taking the report, which I still need to check. Tests should pin down that a failure still prints one error, followed by one warning per left-behind path.